When someone is offline and answers Yes to the question about printing and faxing instead, the app should open a print preview of each sending tab's fax sheet. The tests need to exercise this without ever reaching a real printer or print server on the machine. They also need to read what each printed sheet actually says, so its content can be checked rather than only its existence.

The test support file already forces the offscreen platform in main and offers helpers like MessageOf and PressOK for answering modal dialogs. Nothing yet lets a test read a printed page, and nothing stops Qt's print support from asking CUPS about printers. The tests now print a fax sheet's preview to a PDF, so I need the sheet's text back. Rendering the PDF myself would mean extra dependencies. Calling pdftotext as a child process with UTF-8 output on stdout keeps it small. If it times out, crashes, or exits non-zero, I kill it, reap it, and return an empty string, so a test fails on content instead of hanging. The declaration in the header should say that pages are separated by form feeds.

To keep printing away from real printers, I point CUPS_SERVER at a socket path inside a temporary directory that does not exist. I set it before QApplication is constructed so print support sees it from the start. The QTemporaryDir has to outlive the application, and declaring it first in main does that. Tests should check each preview's page count and the sheet text read back this way.